The source files are formatted inconsistently with the layout the project now wants, so every edit risks unrelated whitespace churn and review noise. Today the code leaves namespace contents unindented, puts two spaces before trailing namespace comments, aligns wrapped arguments under the opening parenthesis, and writes braced initialisers without inner spaces. I want the whole codebase, including the sample-intake code, tests and CLI helpers, brought to one mechanical style so a formatter run leaves it untouched. Behaviour, and especially the exact bits the mixing code produces, must not change.

This file holds the sample-intake logic. Inside an anonymous namespace it defines the block-size limits (kMinBlockFrames at 64, kMaxBlockFrames at 65535), the readable check, the limit clamp and the mix routine. After that come analysisBlockSize and SampleIntake::inputIOProc. Everything in the anonymous namespace currently starts at column zero. Wrapped parameter lists and conditions are aligned under the opening parenthesis or operand, the closing namespace comments have two spaces before the slashes, and braced casts are written as std::size_t{first}. None of this is wrong, but it does not match the layout the project is moving to, and the test helpers and CLI formatting code have the same drift.

The aim is a purely mechanical pass. Nested namespace bodies are indented one level. Continuation lines get a fixed four-space indent instead of alignment, so the mix signature's second line, the wrapped condition in the while loop that counts usable buffers, and similar spots all move. Braced initialisers get inner spaces, as in std::size_t { first }. Trailing namespace comments get a single space. In the other files the gtest include joins the sorted standard-header block, and over-long calls are broken after the opening parenthesis or before the equals sign.

I could hand-edit only the files I happen to touch and leave the rest in the old style. That would keep the inconsistency alive and guarantee churn later. Reformatting everything in one go, with no logic edits mixed in, keeps the history readable: anyone blaming a line later can skip this change as whitespace only.

The main risk is accidentally altering semantics while moving text around. In this file that matters most for mix. Its comment promises that the sum starts from 0.0f and adds buffers and channels in list order, so the mono and stereo fast paths give the same bits as the general loop. I have to check that each branch still has the same expressions in the same order after re-indenting. The mono path stores limit(0.0f + s[k]). The stereo path adds s[2 * k] and s[2 * k + 1], then halves when asked. The general loop walks used buffers and their channels. The early returns must stay attached to the right branches, because the re-indentation shifts whole blocks and a misplaced brace would change control flow. The limit function must still let NaN through, and readable must still require non-null data and a nonzero channel count.

The include reordering in the test file is the other spot worth a glance. Moving gtest among the standard headers is harmless as long as nothing depends on include order. That is probably true, but I should still confirm it builds cleanly. The project should also record the chosen style in a checked-in formatter configuration so that future runs reproduce exactly this output. That is a separate file I still need to look at.

For verification, no test should need changing in substance. The existing tuner and intake tests, which feed mono and interleaved cycles through the feed helpers, should pass as before. That pins the bit-exact mixing and clamping behaviour. Beyond that, a formatter check run over the tree should report no differences, which is the real acceptance criterion for this task.